A host that holds on to a script class instance after the engine has closed can crash when it asks that instance for its type name, a member id or a member name, because the class definitions are gone. Such an instance should stay usable: it keeps its type name, has no members, and calls fail with error 438.

Today ClassInstance keeps only a reference, m_class, to its ClassDef. typeName returns m_class.name, memberId searches m_class, and memberName indexes m_class.members. Once the engine closes and frees its classes, every one of these reads freed memory. The destructor already guards on m_engine, so the engine probably clears that pointer on shutdown. I can reuse that as the signal that the instance is orphaned, and I need no extra flag. I will copy the class name into a Str member in the constructor so typeName never touches the class. memberId will return DispIdUnknown and memberName an empty Str when m_engine is null.

invoke still needs a look, and so does anything else that reaches m_class or m_fields, to confirm that the 438 path never touches the class. A test should create an instance, close the engine, and then check that the type name survives, that memberId gives DispIdUnknown, and that invoke fails with 438.